When a frame is grabbed, the worker thread can build its picture but cannot build its zoom reduction. It does not know which reduction step the window will draw the frame at. The grab path needs that step before the first frame arrives. That way the reduction is built along with the picture, off the UI thread, and matches what the view then shows.

Today BuildPicture works out the step from zoom_ inline: the whole factor 1/zoom when zoom is below 1, otherwise 0. It hands that step to TakeReadyPicture. ZoomFit finds the fit zoom from bitmap_'s cached size, so it works only once a picture exists. The grab host therefore has nothing to ask in advance. I will pull the step formula out into a shared helper, and pull the fit search out of ZoomFit into FitZoom. FitZoom takes an arbitrary width and height and keeps ZoomFit's rule that both dimensions must fit strictly inside the viewport.

The instance query answers for one view. If the view already shows a picture of the same size, the answer is the step for its current zoom. Otherwise it is the step for the zoom a new size would be fitted to. The static query uses the document's first Lumenta view and returns 0 when there is none. Both camera hosts need a GrabWindowReductionStep that calls it. A test should check that the predicted step equals the zoom actually reached for several sizes, including tall and wide ones. It should also check that a user-set zoom is kept for a same-size frame.